Some probe readings are plainly bad: a probe was knocked, swapped without a record, or logged a sudden fall in metal loss that cannot be corrosion. Today the only way to keep such readings out of a probe's rate, status, coupon comparison or point figures is to delete them, and deleting loses the record. Users want to mark a stretch of a probe's readings as set aside, with a reason. Those readings should stay in the history and on the graphs, drawn greyed, and count in no figure. Users also want to undo this later, over all or part of the stretch. Separately, imports should flag suspiciously large falls so they can be reviewed.

The history store interface has calls for limits, conflicts, events, coupons and pit depths. It has no way to exclude readings without removing them. A `ProbeSummary` reports `count` along with rate and state figures that cover every reading. A `PointSeries` carries readings and replacements and nothing to say which readings to grey out. `ListCoupons` leaves out only the stretches the caller passes in `left_out`. So there is no lasting, user-visible notion of "keep it, but do not count it."

I want that notion to be stored data, not a per-call argument like `left_out`. Reusing `ProbeStretch` lists passed into every figure call would push the burden onto every caller, and the choice would not survive a restart. Instead I add a `SetAsideStretch` record. It carries an id, probe, an inclusive from..to, a reason, a set_at wall-clock time, and the user, so the trail can show who did it and why. `HistoryStore` gains `SetAside`, `Restore` and `ListSetAside`. `ListCoupons` keeps its `left_out` parameter, but its comment now says set-aside readings are left out as well. `ProbeSummary` gains `set_aside`, the part of `count` excluded from the figures, so a display can say "n of m readings set aside." `PointSeries` gets a parallel `set_aside` vector, one flag per reading, so a point graph can grey them.

The edge cases sit mostly in `SetAside` and `Restore`. Setting aside readings that are already aside, with a new reason, replaces their reason rather than stacking stretches. A restore covering only the middle of a stretch has to split it into two. Both calls report `changed`, the count of readings whose state actually changed. A second identical set-aside then reports zero rather than the range size, which makes the UI message honest. A stretch with no readings in it is possible too, and `changed` should say so. When every reading of a probe is set aside, the summaries must not produce a rate from nothing. The layered side says there are then no kept first and last readings.

For imports, I add `StepDownFlag`: probe, time of the reading after the fall, and the drop in the probe's unit. It is exposed through `ListFlags` for review. Flags are advisory only. They set nothing aside by themselves, because a large fall can be a genuine probe change the user should judge. `ListSetAside` and `ListFlags` return empty results on failure like the other read calls, so the `LastError` comment has to list them.

Beyond this interface, the layered store needs primitives to read, add and drop stretches, to sum readings over a range in the store, and to add and read flags. Its figure code must subtract the set-aside sums, and the SQLite back end needs its own implementation. The fake store in the tests mirrors the primitives. The graph needs to grey readings and drop them from the trend, and needs a reread after a change. It also needs per-point stretches that are clipped to when each probe counts at the point.

Tests should pin down several things:
- a rate with a set-aside stretch equals the rate computed without those readings
- a partial restore splits a stretch and reports the right `changed`
- a re-reason replaces and does not duplicate
- everything-set-aside gives no rate
- coupon figures exclude stretches as well as `left_out`
- `ListSetAside(0)` orders by probe then time
- a flag found again on re-import is kept once